A firmware flash cannot be cut short cleanly today. If the operator presses Ctrl-C or sends a second signal while the blocks are being sent, the transfer has no clean stopping point. Nothing tells the operator that the unit may now hold no valid program and needs flashing again. The wanted behaviour is that a flash asked to stop ends between two blocks. It should fail with the interrupted exit code and name the signal, and it should warn that the firmware must be written again. From that point the tool should also stop trusting what it believes about the unit's program.

Today runFlash calls runUpdate and maps each failed TransferOutcome to an Outcome through transferFailure. That function takes only the outcome and returns failed() with a NoAnswer-style code and reason. The transfer loop now checks the session's stop hook between blocks and can return a new TransferOutcome::Stopped. That value needs a name in transferName ("stopped") and a case in transferFailure. The switch has no default, so a missing case would fall through to succeeded(), which is a real risk here. Its reason has to name the signal, and that means going through interruptedDuring, which reads ctx.interruption. So transferFailure takes the CommandContext, and its one caller passes ctx. I use interruptedDuring rather than a plain failed(ExitCode::Interrupted, ...) so the wording matches the send and eeprom paths.

A separate issue is what the view believes about the firmware. Once the request to enter update mode may have gone out, a failed run leaves the unit's program unknown. That holds whether the run was stopped, refused a block, or lost the adapter. So in runFlash I call ctx.view.firmwareInDoubt() whenever the result did not succeed and the outcome is neither Refused nor NoAdapter. Those two fail before anything reaches the device. This sits before the switch so that every early return still marks the doubt, and a later command or report does not show stale firmware data. I want to check that the other UpdateOutcome values really come after the request; that is probably true but worth a look.

Tests should cover a few things. A stop asked mid-transfer should return ExitCode::Interrupted with "interrupted by <signal>" and the reflash warning. The report should carry transfer "stopped" and the block count. firmwareInDoubt should be called for stopped and other failed transfers, but not for Refused or NoAdapter.